Today the game only looks for its content (data.pak and the rest) next to the executable. That works in the build folder but not once the game is installed, where the data lives in a separate data folder. Installed copies should start and find their content. Build-folder runs should keep working as they do now.

Right now main calls RunGame with Platform::ExecutableFolder(), so the working folder is always the executable's folder. An installed layout keeps the data somewhere else, and start-up then fails for lack of a resource manifest and ends with status 1. I want the build to carry the installed data location as ILVANE_INSTALLED_DATA, probably as a compile definition set by the install configuration. Then a small resolver next to RunGame picks the folder. I'd rather not hard-code the data path or add a command switch, since main takes no switches.

The resolver goes like this. If data.pak is a regular file beside the executable, I use that folder, which keeps build-folder runs unchanged. If the installed path is empty, I fall back to the executable folder. Otherwise I join the installed path onto the executable folder and normalize it lexically, so an absolute path takes over on its own. If data.pak is there, I use it. If not, I still fall back to the executable folder, so start-up names what is missing. I check for the file with an error_code overload, so it can't throw. Tests should cover a build folder that holds data.pak, an empty installed path, relative and absolute installed folders, and neither location holding data.pak. The header comment at the top of main needs to say all this.